Two problems hit users today. When the held-calls view is closed from outside, for example by the window manager, a held call remains held, but hang-up with no current call does nothing to it. Also, answering a call while the main window is in the tray leaves the window hidden. Hang-up should end the held call, picking the selected row, else the one held last. Answering should bring the main window back so the call's controls can be reached.

Today OnButtonHangup returns right away when m_nCurrentSessionId is 0. It gives 0 or 1 depending only on m_bRegistered. So once the held view is closed by WM_CLOSE and the user only has the hang-up button or the menu command, a held call can't be ended, and its voice channel and storage entry linger. I want a small helper in the hold code that takes the selected held entry, or else the last one. It removes that entry from m_pHeldCalls, deletes it from m_CallStorage and passes it to EndHeldCall. It returns false if nothing is held. The hang-up path calls it first and returns 0 when it succeeds or when registered. Putting this in the hold code rather than in OnButtonHangup keeps the held-call bookkeeping in one place. Hold with no current call should also re-show the held view.

AcceptIncomingCall should call ShowFromTray after it sets the call direction. The window then reappears when a call is answered while hidden to the tray. Tests should cover several things. Closing the held view keeps the call. Hold shows the view again with its timer and elapsed duration. Hang-up by button and by menu command ends the held call: the SIP hang-up goes out, one log entry is written, the channel is gone, storage is empty and the current session stays 0. Accepting from the tray should make the window visible and the tray state shown. The test teardown should restore that tray state afterwards.